Conversion can only shift pitch by whole semitones. A recording that is a little sharp or flat, such as one tuned about a fifth of a semitone high, cannot be brought to standard pitch. Users need a fine tuning in cents, available in the window and on the command line, that applies to converted output.

Today TFileConverter::ConvertFile hands the tempo stream only the whole-semitone PitchSemitones, cast to float. I want TOutputConfig to carry a FineTuneCents value, from -50 to 50 and added to the pitch, and the converter to pass the combined value through a helper in util/FineTune.h. Putting the combination in one shared place means the preview and the conversion cannot drift apart. The alternative is doing cents/100 inline at each caller. The runner's TRunControls and the controller's sources also need the value, and so does the convert command's --fine option. That option must reject 51, -51 and 1.5, and it must ignore the fine tuning saved for the window.

The test should pin the audible result. A 440 Hz tone converted with -20 cents should come out near 434.9 Hz, within 0.5 Hz. Its length should stay about 2 seconds, because fine tuning must not change tempo. A zero semitone shift still lets cents apply on their own.